If the agent ends partway through a protection change without recording it (a crash, kill -9), protection.json and the proxy can disagree. Today the next start only fixes one direction. It brings the proxy up when the saved choice is on. When the saved choice is off, or no choice was ever saved, a proxy that is still running is left alone, so traffic keeps being intercepted against what the user chose. On start, the agent should make the proxy match the saved choice in both directions. It should say once when it stops a proxy for this reason, and leave an agreeing pair untouched.

At the moment, schedule_rearm reads the persisted flag and acts only when it says Enabled. The Disabled case logs "not re-arming: protection was off" and returns. The Absent case logs the note about never having been turned on and also returns. Neither checks whether the sidecar proxy is actually listening. A proxy left running by an earlier agent that died mid-change therefore survives every later start, even though the saved choice says off.

I'll change the Disabled and Absent branches to break instead of return. After the switch, they spawn a task, stop_unwanted_proxy, on the app's runtime. The task probes the proxy port through run_blocking and quits early if nothing is listening, so the common "off and stopped" start stays quiet. If something is listening, it takes a ProtectionBusyGuard and waits for its turn via acquire_protection_change. It has to wait rather than act at once because a user's "Turn protection on" may be queued. Once it holds the change, it checks protection_wanted() again, since a change may have landed while it waited. It also probes the port again, in case the proxy went away meanwhile. Only then does it warn once and run the sidecar with turn_off_request. It invalidates the cached interception status either way, and logs a warning if the stop fails.

I don't want to fold this into rearm_protection or rewrite protection.json. The saved choice is the authority here, and the file must stay byte-identical. That includes staying absent when it was absent. Going through the same change lock and sidecar path as a normal turn-off keeps ordering and busy tracking consistent with user actions, and avoids killing the process some other way.

For tests, I'm pulling the /proc scan for a live "(quessel)" child into a shared sidecar_child_of(pid) helper, so another test can watch a forked agent's sidecar. sidecar_children_running in this fixture becomes a call to it with our own pid. The new table-driven test covers four setups:
- saved off with the proxy running
- no file with the proxy running
- saved on with the proxy stopped
- saved off with the proxy stopped

Each case prepares the proxy state with the sidecar's start or stop and asserts the port matches. Then it drains the log, calls schedule_rearm, and polls until the port matches the expected state and PROTECTION_BUSY is zero. The busy check matters because a task's log lines come before its hold ends.

The test then pins down three things. The expected line appears exactly once where one is expected. In the agreeing "off and stopped" case, no "stopping it to match the saved choice" line appears. The flag bytes are unchanged, or the file is still absent when there was none.